The main editor window has no way to take back an edit. If someone deletes or changes instructions or dialogue by mistake, the only way back is to reload the file and lose all unsaved work. The window needs undo and redo, reachable from the menus and from the pop-up edit menu over the instruction list. After stepping back or forward, the view should return to the event, line and dialogue where that edit was made.

The main window header declares its menus and actions, and `refreshChrome` updates the title mark and status bar. Nothing records the edits. The battle editor is getting its own history: begin a step on the battle table, commit it after the command runs, clear it when the file is reread. I want the main window to use the same history header rather than build a second mechanism. The tables are restored whole, so each step also has to carry where it happened. I'm adding a `StepPlace` built by `place()` from `currentEvent`, `currentLine` and `currentDialogue`, and `showStep` reselects that place after the lists are refilled.

I'm declaring `buildHistoryMenu`, `undo`, `redo` and `refreshHistoryActions`, plus a history menu and undo/redo actions. `buildMenus` calls `buildHistoryMenu` before the edit menu, so the two actions exist in time to be added to the pop-up edit menu. `refreshChrome` calls `refreshHistoryActions`, which keeps the enabled state current. The main window's history probably also needs clearing on each file read, the way the battle editor clears its own, and the edit commands need wrapping in begin/commit. Tests should check that an undo restores the tables and the chosen event, line and dialogue, that redo is dropped once a new step is made, and that the actions are disabled when there is nothing to undo or redo.